Archives whose entry names lack the UTF-8 flag are always decoded under the single CodePage setting. So names written in Shift-JIS, CP866 or similar come out garbled, and extract, test and delete may not match the names a listing shows. Users need a way to say which code page such names are in, and every command has to honour it.

Right now TZipMaster has only CodePage, a CodePageOpts enum. The record builders copy it straight into the codePage field of the zip and unzip command heads with a plain cast. Nothing can tell the libraries which legacy encoding an archive's non-UTF-8 names use. I'm adding an int32_t NameCodePage that holds 0 for Auto or a dll::NameEncoding value. I'd rather not widen CodePageOpts or add a separate record field, because that would change the command record layout. Instead I pack both into the existing int32: CodePage in the low byte, NameCodePage in the next byte, through NameRuleValue(). I'll assume the libraries are changed to unpack it; that still needs checking.

The listing reads names when ZipFilename is set, so NameCodePage has to be set first, or the archive listed again. I'll note that in the member comment. FillZipHead and RunUnzDll then use NameRuleValue() in place of the raw cast. The CLI gets a --names option for list, extract, test and delete. A test should pin down that the packing keeps CodePage unchanged in the low byte when NameCodePage is 0. It should also check that an extract of a name shown by a Shift-JIS listing finds the entry.